The wavefront helpers in the SSE2 synthesis lattice code are hard to follow. The comment on the sample helper wrongly says it returns the active lanes, and the other two helpers have no comment at all. There is also a stray extra blank line before the lattice block. Readers need accurate one-line descriptions of what each helper returns so they can trust and maintain this code.

The block above `kSynthesisSteps` explains the wavefront. Lane i is stage i, and at step t it works on sample (t - 7 + i) / 2 when that is a whole number within the frame. `WavefrontSamples` does not return a sample index. It returns t - 7 + i per lane, which is twice the sample, or an odd value when the lane has nothing to do at this step. Its current comment, "Lanes active at step t, and the sample each works on", mixes it up with `WavefrontActive`. `WavefrontActive` builds the mask from that doubled value: the even lanes that are non-negative and below 2 * kFrame - 1. `WavefrontCoefficients` shifts the doubled value right by one to get the sample and then picks from `c[3]` onward. Judging by its name and the `c[4]` table, that picks the reflection coefficient for the segment holding that sample, though I should check its full body before I write that down.

I will give each helper one accurate line. The sample helper's comment should say "doubled" and note that odd means no sample. The other two get short comments on what they return. I will also drop the doubled blank line after `Sse2AutoCorrelation`. No code behaviour changes, so there is nothing for a test to pin down beyond building the file again.